The input file gives no way to choose between the existing eigen solver route and a faster one. I want a `solver` input key that accepts only `eigen` or `fast`, defaults to eigen, and is echoed in the output header so every run records which solver produced it.

Today the header test for a Yukawa run echoes scheme, v_light and shift, then goes straight on to nstart, nend and pot_type. There is no solver setting in the settings struct and nothing about it in the output. I'm adding a `solver` field to `sk_globals`, stored padded to 8 characters the way the other string settings are. The header prints it right after shift as "; solver   = fast". The Yukawa header test sets `sk_globals.solver` to `padded("fast", 8)` and expects that line, which pins the label width and the position of the line.

The loader needs a validation rule at position 15, after the lambda checks. Matching is case-sensitive, so "Fast" is rejected, and so is an unknown name like "lapack". Both give "<solver> must be <eigen> or <fast>". A missing key falls back to eigen. When the key appears twice, the last value wins. A `fast_solver()` query gives the numeric code a boolean, so it doesn't need string compares. The loader tests cover the default, each valid value, the override case, and the padded stored string. I should check that the existing headers for other potentials also gain the solver line.